The template designer code still uses opaque pinyin-abbreviation and placeholder names for its core types. The record that holds a waybill template's layout is called TDanJuCanShu, and the shared data module is data::TDataModule1. Readers who don't know the abbreviations can't tell what these types are, and the tests inherit the same names. The main types should get descriptive English names across the designer and its tests, and behaviour must not change. The template files on disk, the control object names the tests look up, and every assertion must stay exactly as they are.

The designer page test refers to the template record type as TDanJuCanShu everywhere. It shows up in the `installed` helper that reads an installed ".cs" file through `fromBytes`, in the snapshots taken before drags and font changes, in the mutable reference used by the right-alignment and feed-direction tests, and in the qualified constants `rightAligned` and `FeedDirection::Vertical`/`Horizontal`. The fill test binds `data::TDataModule1 &module = desk.module`. None of these names says what the thing is. The designer code around them is being renamed to TemplateRecord and data::DataModule, so this test has to follow or it won't compile.

The cause is naming only. Behaviour stays put. I'm renaming the types and not the members: `sxrPos`, `setSxrDuiQi`, `changDu`, `gaoDu`, `jinZhiFangXiang`, `setAutoPrinter` and `khzl` all keep their names here. Renaming those as well would touch far more call sites at once, and it would mix a type rename with an API rename, which makes any regression harder to place. A typedef alias from the old names would be a smaller step, but it leaves two names for the same thing, and the goal is for the old ones to go away. So the rename happens outright, with the headers renamed to match, e.g. TemplateRecord.h and DataModule.h.

The edge cases are the things that have to stay identical. The file format must not move. The save test still expects a saved record of 19448 bytes and that nothing from byte 8 onward differs from the original, so the record's layout and `fromBytes` must stay byte-compatible. Object names that tests look up by string, such as "UpDown1", "RadioButton3", "RadioButton4", "TreeView3", "ListBox1" and the menu item names, must stay even where the member variables behind them get readable names like templateTree or fieldList. The nested types and constants (`FeedDirection`, `Point`, `FontBlock`, `PostBlock`, `TextStore`, `rightAligned`, `leftAligned`) move with the class, so every qualified use has to switch to the new class name.

Other places have to change in step. DesignerPage's constructor takes the module by its new type, and its includes switch to the renamed dialog headers. Its private slots get descriptive names too, such as editMessageBox, adjustIcon and addTemplateNode, and its tree member becomes templateTree. ItemFieldDialog takes the new module and record types and renames its lists and handlers. The generator that writes the ready-made templates (快递单, 信封, 汇款单) builds records with the new type. Probably the test fixture's `desk.module` member and DesignerRecord's helpers need the same treatment; that still needs a look.

In this file the job is mechanical. I change `installed`'s return type and its `fromBytes` call, the `const TemplateRecord` snapshots, the `TemplateRecord &record` references, the qualified enum values and alignment constant, and the `data::DataModule &module` binding. String literals, fixture paths and expected values stay as they are.

The existing tests already pin down what matters, so their assertions stay untouched. Opening 快递单 must still match the installed file. A saved record must still be 19448 bytes with everything from byte 8 onward unchanged, and it must reopen with the moved position. The right-aligned item 2 must keep its right edge through save and reopen. Choosing the vertical feed direction must turn the auto printer on and emit `autoPrinterChanged` once. If all of that passes unchanged, the rename has kept the stored format and the visible behaviour.